The shared-state and language code still uses leftover names like Lang_Table, SW_Code, Dir_Workspace, Project_Dir, Set_Lang, Index_to_Modbus_ToD and LangTable. These mix underscores and abbreviations and sit badly with the camelCase used across the rest of the Qt code, which makes the code harder to read and search. I want these names brought in line with the project's naming style across the GUI, including the template list dialog. Behaviour must stay exactly as it is: same texts, same folders, same template handling.

The template list dialog reads a lot of shared state. It takes the product code for its title panel from state_.SW_Code. Its texts come from state_.Lang_Table, a LangTable declared in core/lang/LangTable.h. Its template folder is derived from state_.Dir_Workspace, and the export step gathers configuration files from state_.Project_Dir. The constructor ends by calling Set_Lang to fill in the captions. The preview builds its source column with the helpers Index_to_Modbus_ToD and Index_to_Modbus_Swap. The free function askTemplateName takes a const LangTable&. None of this is broken, but the names come from an older convention of underscores and abbreviations. They stand out against the descriptive camelCase used elsewhere, such as selectedName, applySearch and showSelected.

The rename is being done across the whole codebase in one sweep. SharedState members become productCode, texts, workspaceDir, projectDir, projectsDir and so on. The language table type becomes LanguageTable in core/lang/LanguageTable.h, and the per-dialog Set_Lang becomes applyLanguage in the other dialogs too. This file has to follow, or it simply won't compile. I also need to rename the two Modbus text helpers to modbusTypeText and modbusSwapText so they match their declarations. Where those are declared still needs a look, because this file only calls them.

I considered adding aliases, such as keeping LangTable as a typedef or leaving old accessor names beside the new ones, to ease the move. I am not doing that. Aliases would keep both vocabularies alive in the code indefinitely, and the point is a single naming style. The change is mechanical and spread over files that all change together, so a clean break is simpler to review than a half-migrated state.

What I deliberately leave alone: the Qt object names (TemplateListDialog, TemplateName), the widget member and slot names (L_SW_Desc, TB_Preview, Btn_InsertClick and friends), and the text ids passed to t.text(). Widget members and slot names are a separate and larger cleanup. Object names may be used by tests or style lookups, so changing them is riskier than changing plain C++ identifiers. Every call keeps its arguments and order. The source string still gets slave, type text, address, count and swap text in that sequence. exportTo still receives folder, name, file, table and configuration files.

A few edge cases are worth checking. The header must declare askTemplateName with LanguageTable&, or the definition and declaration will diverge into an overload that never links. The header's applyLanguage declaration must replace Set_Lang, not sit beside it. Any caller that reaches into TemplateListDialog::Set_Lang from outside, for example on a language change, would need updating as well. That is probably the main window's changeLanguage path, so I will grep for it. Templates::folderOf and configurationFiles keep their signatures; only the argument names change.

For tests, the existing template dialog tests should build and pass unchanged except where they construct SharedState fields or LanguageTable directly. Those need the new names. The behaviour to pin down stays the same. After construction, the window title and labels carry the language texts. The preview's source column shows the Modbus type and swap texts in the right positions. Export and import still use the workspace templates folder and the project's configuration files. A quick check that switching language re-applies the captions through applyLanguage would catch a missed rename in the caller.